The value reader's table tests check hand-written expected outcomes against the reader alone. The model of the input rules is only compared with the reader on generated complete lines. Nothing checks that the model agrees with the hand-written rows, including the terminal end-of-file cases, which are separate single tests. The model could drift from the behaviour we actually promise and nobody would notice. Every hand-written row should be checked against the model as well as the reader, chunked end-of-input cases included. The only exception is rows the model is too slow to handle.

Today `check_cases` runs each `reader_case` through an `in_memory_console` twice, once with the whole input in one read and once with `read_size` set to 1. It compares `read_requests` against the row's expected outcomes. The model of the input rules, reached through `testing::model_input` and `testing::model_read_request`, only comes in through `modelled_outcomes`. That helper sits further down and takes a single string. `LinesCompleteInTheBufferReadAsTheRulesSay` uses it to generate expectations and then feeds them to the reader. So the model is trusted to produce expectations, but no test ever checks the model against the carefully written rows. If the model is wrong about signs, exponents or carriage returns, that test quietly expects the wrong thing.

The fix is to check every row on both sides. I'll move `modelled_outcomes` above `check_cases` and have it take a vector of chunks, since `model_input::from_chunks` already accepts chunks. Inside `check_cases` I'll also restructure the loops: cases on the outside, read sizes inside. Then one `SCOPED_TRACE(rc.why)` covers the model check and both reader runs, and each `EXPECT_EQ` gets a streamed label saying whether the model or the reader at a given read size disagreed. The row text no longer needs to carry the read size. The generated-lines test now calls `modelled_outcomes({input}, 4)`. Its rows then pass back through `check_cases`, which compares the model with itself. That check is redundant but cheap, so I'll keep the one helper.

The million-digit rows in `ConvertsVeryLongMantissasExactly` are a problem. The model converts every digit with big integers, and a million of them is too slow for the suite. Rather than adding a flag to `reader_case`, I'll make a separate `check_reader_cases` that runs the reader only, and leave a comment saying why these rows are the reader's alone. It reads with the console's default read size, so these rows drop the one-byte pass they got before. With a million bytes that pass would cost a lot, and what it tests is covered elsewhere. A flag on the struct would have touched every table for one exception.

The three separate end-of-file tests each built a chunked console and checked the reader. Those are exactly the chunked inputs the model most needs to get right. An empty chunk is the terminal key, reported once and then read on from, and the second report ends the input for good. I'll fold them into one table-driven test, `TakesTheEndOfInputAsStandardInputReportsIt`. It has its own small struct, because `reader_case` holds a single string, and each row is checked on the model and then on the reader. These rows keep the console's default read size, because each chunk is one read.

While I'm there I'll add a row the old tests lacked: "5\n", two empty chunks, then "7\n". It should give `value(5.0F)` and then `fails(end_of_file)`, pinning that nothing after the second end is read. The existing rows keep their expectations: the key at the start of a line acting as an empty line once, a second end within "12", and a bad unterminated line "1x yz" after the end reporting end of file rather than a bad value.

What the tests should pin down is agreement in both directions: the model, the whole-input reader and the byte-at-a-time reader must all equal the written expectations. The traces must make it clear which of them broke.